Restoring a backup whose database file opens and whose schema reads, but whose customer table pages are corrupted (as happens on a failing USB stick), should not claim success or replace current data. It should report "バックアップの読み込みに失敗しました" and keep the existing customers.

The restore test already covers a backup whose pellor3.db is not a database at all. That case fails early, probably when opening the file or reading its schema. A file that is only partly damaged is different. sqlite_master still answers, so a check that only opens the file or lists tables would pass. The damage then shows up later, when the usertbl rows are read or copied. That is the point where the current data may already have been overwritten. The restore path probably needs to read or verify every table's data, for example with an integrity check or a full read, before it touches the live database. Testing only that the file opens is not enough.

For the test I look up usertbl's rootpage through env.Scalar. I overwrite that page with 0xff bytes, assuming a 4096-byte page size. The expectations are the failure message and that 青木 and 佐藤 are both still present, which shows the existing data was left untouched.